The benchmark source for the calculator core breaks the project's naming convention. Local variables, parameters and loop variables use lower-case names such as host, core, tape, keys, presses, count and blanks, while the rest of the project, including members like Last and parameters like Text and State, uses capitalised names. The mismatch makes the benchmarks read differently from the code they measure and from the tests, which are being brought into line at the same time. Bring every local name in the benchmark file into the project style. What the benchmarks do and what they report must not change.

The benchmark file drives a TCalculatorCore through a headless host and, in one case, a small tape that counts lines. Its locals are written in lower case: blanks in the tape's AddEntry, keys and c in the helper that turns a string of key characters into TCalculatorButton values, and host, tape, core, keys, presses, count, i and key in the three benchmark functions. The surrounding code uses capitalised identifiers, such as the member Last and the parameters Text, Operator and State. The core and the tests are getting the same treatment now, with names like Blanks, Line, Start, Token and In, so this file should match them.

The plan is a plain rename. Each local gets a capitalised first letter: Blanks, C, Host, Tape, Core, Presses, Count, I and Key. One clash has to be settled first. The key-translation helper is called Keys, and its natural local vector name is also Keys. Inside the helper the local would hide the function name. At the call sites in BM_PressMix, declaring const std::vector Keys = Keys(Mix) would not compile, because the new variable is already in scope in its own initialiser. So the helper needs a different name, and I'm choosing KeysOf. It reads naturally at the call site and leaves Keys free for the vector in every function.

The alternative is to keep the helper's name and give the vectors another name, such as Buttons. But Keys is the word the other benchmarks and the tests use for a key sequence, and the tests are also renaming an array to Keys. Renaming the one free function keeps local naming uniform across files. The helper sits in this file, probably inside an anonymous namespace, and nothing outside should call it, but I'll search the project for Keys( to make sure no other code uses it.

The edge case to watch is the range-for and loop variables. With C and I in upper case, I have to check that nothing shadows a macro or type. A single-letter upper-case C or I is unusual, but it matches what the test files do with C and K. The discarded loop variable `_` in `for (auto _ : State)` stays as it is, because it is Google Benchmark's idiom for an unused value. The counter names presses_per_s, tape_lines_per_round and errors_per_run are strings printed in the benchmark output, not identifiers, so they must stay exactly as they are or anyone comparing saved runs loses continuity. The BENCHMARK registrations, the Arg values 5'000 and 20'000, and the millisecond unit are also untouched.

Nothing else in this file should change. The padding arithmetic in AddEntry still computes 20 minus the text size minus 2 and clamps at zero. The digit loops still cycle through digits 1 to 9 using I % 9. BM_TypeFractionDigits still presses the point before its digits. SetItemsProcessed and the per-round divisions, which fall back to 1 when iterations is zero, keep the same expressions.

There is no new behaviour to test, so verification means building the benchmark target and checking that it compiles, which is where the Keys clash would show up. Then I'll run it once and confirm the same benchmark names and counters appear. The test suite, renamed in parallel, should pass unchanged, which shows the core was not touched in meaning.